The shipped game effect files are meant to exercise the runtime's composed particle classes. These are the mixes of draw, emitter and extra parts a unit can hold. Today nothing checks that the real files cover them, and the setup effect is tiny. I want the game's files, taken together, to hold every one of the 24 classes (0–3 draw parts, 0–2 emitters, 0–1 extra part). They should also hold extra parts of kinds 1 and 2, start and end spawn events both at once and delayed, and draw parts on every list 0–6. The loading tests should confirm all of this, so that real content exercises these runtime paths and not only synthetic fixtures.

The test table kEffects lists each game effect by name, file and path, plus two numbers the loading tests check. For "setup" the first number is 2, which is probably its unit count. An existing test already asserts that together the files use every draw type, emitter kind and model form. No test looks at the particle class a unit falls into, the extra part kinds, the spawn event timing, or the draw lists. The runtime-side tests cover the 24 classes with hand-built fixtures only, and the real files never have to contain them.

The setup effect is the natural place for this coverage because it is so small. I plan to give it 24 more units, one per class, which takes its expected count to 26. The generator that writes setup.vfxb lives in the tools and still needs a look to confirm it emits those units. I'll also confirm it sets draw priorities 0–6, an extra part of kind 1 or 2, and emitters with GeIT 1 and 2 at GeSD zero and above zero. If the count field means something other than units, the 26 has to follow from what the generator writes, not be picked by hand.

I'll write the new test the same way as the draw-type test, as a union over all files rather than a per-file check. No single file needs every feature, and this keeps the assertion about the game's content as a whole. For each unit I encode the class as (draws·3 + emitters)·2 + extras. That is a unique index in 0–23 only while draws stay at 3 or below, emitters at 2 or below and extras at 1 or below. A unit outside those bounds could collide with another index or land past 23. In that case a size of 24 would not prove full coverage, so the bounds hold only as long as the content respects them. The extra kind comes from effect part 0, and only when the unit has one. Events count only GeIT 1 (start) and 2 (end), keyed by whether GeSD is positive, so the four pairs mean both kinds, each immediate and late. For lists I check that each of 0–6 appears, without requiring that nothing else does. Some effects may use other priorities, and the fuzz seeds deliberately use −1 and 7 elsewhere.

An end event that is late matters here. A death delay past the particle's end used to leave a waiting unit holding its owner until the instance went away. That behaviour is changing so the unit ends with its particle, which makes shipping such an event in a real file reasonable.

The test needs the EffectPartResource and EmitterSpawnEntry headers to reach GetKind, GetGeIT and GetGeSD, plus <utility> for std::pair. It should pin down exactly 24 classes, extra kinds exactly {1, 2}, each list 0–6 present, and four event pairs. The existing teardown test, which checks that every device object is returned, then covers the larger setup file without further change.